The statistics page keeps showing the figures from the last "Generate" even after the day list beside it has changed. Switching account, range or month, turning the tag filter on or off, or editing a day's trades leaves totals, win rate and charts that describe other days, and nothing says so. Any change to the day list should take those figures down and show the note "Press Generate for the days listed" until Generate is pressed again. The same note should show before anything has been generated. The page should never present numbers that look current but are not.

The statistics page fills its key-figures table and its three charts (total sum as a line series, win rate as a pie, setups) when `SpeedButton1` runs `GenerateStats`, and `result()` holds what that run counted. Nothing connects the page to the main window's day list, so the figures probably stay up after the user moves to another account or month. They sit right beside a list they no longer describe, and the page gives no sign of it.

The fix I want is a stale state on the page. While it is stale, `result()` is reset so `days` is 0. The key-figures table has no rows. The line and pie series are empty or absent, and the total-sum and setups charts have no axes left. A label with the text "Press Generate for the days listed" is visible. The page starts in this state because nothing has been generated yet. A successful Generate clears it and hides the label. I considered regenerating on every list change instead, but generating is a run with a progress bar, and there is already care that no second run starts inside one. Firing it on each month step or account switch would be wasteful and could overlap. Simply greying out the old figures still shows numbers for the wrong days. Taking them down is the clearest option.

The harder part is finding every path that changes the list. `TFormMain` has to tell the page whenever any of these happen: `cbAccountChange`, a click in `rbgDisplayRange`, a month step through `sbMonthNext` or `sbMonthPrior`, `applyTagFilter`, and switching "Filter tags" off through `rbgTags`. `daySumChanged` also needs to do it, because editing a day's trades changes the sums even though the list keeps the same days. I still need to check whether these handlers share a common reload point, so one call marks the page stale, or whether each one needs its own.

For the test, I open the main window on the statistics tab with some days tagged "Trend". First I check that the note text is right and that the page starts stale. Then, for each kind of change, I press Generate and assert the page is no longer stale and the label is hidden. I apply the change and assert that everything is cleared and the label shows. I press Generate again and check the new day count. That count proves the next run covers the days now listed, not the old ones. The expected counts are 2 for the Sim account, the year range and the tag filter on or off, 0 for the next month and after `daySumChanged` there, and 3 for all accounts back in the earlier month.

Two edge cases deserve care. The empty month has to go stale and then generate zero days without raising a message. Clearing the charts must work whether a series exists or not. At the end, the test asserts that the scripted message box saw nothing, so these changes produce no error dialogs.